The AVX-512 Windows-1257 forward conversion is slower per 64-byte block than it needs to be. Each block first maps every byte to its row over the full 256-byte range, then derives first bytes, cells and the ū/Ū mask from those rows. This is the hot loop for this code page, so the extra work costs throughput on every input. I want that step to be cheaper while producing byte-for-byte the same output as now: the same first bytes, the same cells, and the same handling of ū and Ū. Other code paths should be unaffected.

Today the Windows-1257 loop in Windows1257Forward loads 64 bytes and calls e.rows(bytes) to get a row class per byte. It hands those classes to NarrowCells::Prepare, which permutes them through firstOfClass and cellOfClass and keeps the original byte wherever the class is NoRow. It then compares the classes against WideRow to find ū and Ū. The row lookup covers the whole 256-byte space, and every later step waits on it, so it is the expensive front of the chain.

The code page has a structure I can exploit. A capital sits 0x20 below its small letter in both halves, and it shares the small letter's replacement. Every byte that has a row has bit 6 set. So the row depends only on bits 0 to 4 and bit 7, which is 64 possibilities, exactly one VPERMB table. I will build three 64-entry constexpr tables: first byte, a pass-through mask, and cell. I fill them from bytes 0x60 to 0x7F and 0xE0 to 0xFF, and index them by the low five bits with bit 7 folded into bit 5. A static_assert checks the premise over all 256 bytes: a byte without bit 6 has NoRow, and a byte with it shares its row with byte|0x20. If the table ever drifts, compilation fails instead of producing wrong output.

At run time I build the index with one ternary logic that merges bytes & 0x1F with bytes >> 2. The 16-bit shift drags bits from the neighbouring byte into bits 6 and 7 of the index, but VPERMB reads only the low six bits, so that is harmless. I get bit 6 into the sign by adding the byte to itself, and movepi8 turns it into a mask. Lanes without bit 6 get a zero first byte, an all-ones self mask and the NoRow cell. That works because firstOfClass[NoRow] is asserted to be zero, so first | (bytes & self) hands those bytes through unchanged, just as the old masked move did. For ū and Ū I compare bytes | 0x20 against HackerTable[WideRow].lower. That relies on the lower entry being the small ū's Windows-1257 byte, which I should confirm. Only that byte and the one 0x20 below it can match.

I could have instead sped up e.rows itself or kept Prepare and just changed the class lookup. But the classes exist only to feed three permutes and a compare. Going straight from bytes to outputs removes a whole dependent permute stage. The new tables load once into NarrowCells next to the existing ones, and Spread and Block keep consuming the same Prepared pair and wide mask, so nothing downstream changes.

The generic Prepare and e.rows probably still serve other callers, such as other code pages or the tail handling, so I leave them in place. I should check whether the scalar tail after the vector loop uses the same assumptions. That needs a look.

A test should run every byte value 0 to 255 through the vector path and compare it with the scalar conversion, checking at least one full 64-byte block per value. It should cover bytes 0x00 to 0x3F and 0x80 to 0xBF, whose fold lands on populated slots but which must still pass through. It should also cover runs dense with ū and Ū so Spread shifts lanes and lastBlock shortens, and mixed blocks where a wide letter falls at lane 63.